Quick plot entries in the database INI can name up to three fields joined by "/". Today two separate routines read the [QuickPlots] section, and they disagree on such entries. The list should be built once, with one rule: a multi-field entry appears whenever its first field still exists.

Right now Session::afterOpen replaces db::siteState().QuickPlots with the result of sel::LoadQuickPlots, and only then calls refreshQuickPlotItems. That means the list built by loadQuickPlots(SiteState&) gets overwritten. That routine also cannot handle multi-field entries on its own. It treats the whole value as one "[table].[field]", so for a "/"-joined value the field length runs to the end of the string. The field name comes out wrong, FieldExists fails, and the entry is dropped. I would rather fix loadQuickPlots and keep one loader than keep patching a second one. It will trim the value, take the section before the first "/", and parse table and field from that section only. It will still store the full trimmed value, so every field stays available.

Then I drop the assignment and the selection/quickplots.h include from afterOpen. I still need to confirm that loadQuickPlots runs on the open path before refreshQuickPlotItems. If it does not, the menu will come up empty. I also need to check whether sel::LoadQuickPlots has any other callers, so I know whether it can go. Tests should cover four things. A single-field entry still loads. A two- or three-field entry with a valid first field shows up with its whole value. An entry whose first field is missing is skipped. Surrounding whitespace and malformed first sections (no dot, or an empty table or field) are handled and do not crash.